The idle countdown that brings up the background after a set number of minutes of inactivity lives inside the idle view's display code. Options, search, printing, lists and the export window all reach into that view to restart, stop or resume it. The countdown should be its own piece, separate from what the background shows, so that callers no longer depend on the idle view.

Today IdleView owns Timer_bg. initialisationTimer_bg reads the idle_delay setting, clamps it into a 16-bit minute count, and re-arms a one-minute tick, but only if the delay is nonzero. It always clears mode_veille_. Timer_bg_Timer decrements the count, which stays at zero, and at zero enters idle mode. Every menu handler calls through w_.idle(), and in the options file a zero delay calls stop_idle_count. This mixes timing with display.

I am moving the count into an IdleCountdown object with restart, stop, resume and running. It emits reached and wake_requested, and IdleView connects those to enter_idle and Pct_background_Click. In the options file, the restart in mnu_option_Click and the stop-or-restart in Applique_option now go through w_.idle_countdown(), and I include its header. The zero-delay branch must still stop and not restart. Tests should pin that restart with a zero delay leaves the countdown as it was, running or stopped. They should also pin that the count reaches idle after the set minutes, and that resume after stop keeps the remaining count, as frm_iks relies on.